The command-line tool only has the window's in-memory engine. It has no way to choose another engine, no `--version`, and it takes the password only from `--password`. We want a streaming engine as the default, with `--engine window` to reproduce exactly what the window does. The password should also come from a file or from `TARNWICK_PASSWORD`, and it must never appear in printed output, including device error text that echoes the requested name. An interrupted get must not leave its temporary file behind. `--help` and `--version` must keep working whatever else is on the line.

Today this file owns everything around a transfer. It defines a local `WorkLog`, a local `UsageError`, and a `WireName` that converts the joined remote name to CP932 and refuses names CP932 cannot hold. `CreateEngine` always builds a `TTFTPSend` and sets `ReplyTimeout` from a plain `o.timeoutMs`. `LogFailure` prints the peer's error text converted from CP932 as it arrives. `RunMain(args, out, err)` parses the arguments, handles `--help`, and runs that single engine.

A second, streaming engine needs the same work log, usage error and wire name. Keeping them file-local would mean copying them. I am moving them into a shared header. `WireName` becomes a function of direction, fields and raw, so it can build the name itself and word its error around the file-name part only. The old message quoted the whole joined name, and that name carries the password.

That shared header also brings `WithoutPassword`. A device that echoes the requested name in its error text would otherwise print the password through `ErrorCodeLine`. `LogFailure` therefore takes the `NameFields` and scrubs the decoded text before logging it. Scrubbing belongs at the printing point rather than at the engine, because the engine's raw `PeerErrorText` is still what the window engine produces. The header's rule covers "delimiter + password" always and the bare password only from 3 bytes up. A test should pin the short-password case so that a one- or two-byte password does not blank unrelated text.

`RunMain` now takes a `RunContext` holding the streams, whether stderr is a terminal (probably for automatic progress), and an `Environment` carrying `TARNWICK_PASSWORD`. This keeps parsing pure. `RunProgram` reads the real environment and installs the stop handlers. The old three-argument `RunMain` stays as a thin wrapper with an empty environment, so existing callers and tests keep working. `--help` and `--version` answer before `ResolvePassword` runs, so an unreadable password file cannot break them. `ResolvePassword` sits inside the try block, so its open and read failures come out as local-file errors with exit status 2, like other `Exception`s. The engine choice dispatches to `RunTransfer` for the window engine and to `RunStreamingTransfer` otherwise. The timeout comes from `EffectiveTimeoutMs()`, because the default differs per engine: 5000 ms for the window engine and 1000 ms for streaming.

The window engine blocks inside `GetFile`, so a stop signal cannot unwind through `PendingFile`. Before the transfer I register the temporary path with `GuardTemporaryFile` so the handler removes it, and I clear the guard with an empty path just before `Commit`. Probably that keeps the handler from deleting a path that is about to become the real file. A signal that lands inside `Commit` itself could still leave the temporary behind; I accept that narrow window. `PendingFile` is still created before any traffic, so an unwritable target still costs nothing on the wire.

Other pieces still need a look or have to land alongside this: the parser's new options and environment input, the console helpers (`InstallStopHandlers`, `StandardErrorIsTerminal`, `EnvironmentValue`, `GuardTemporaryFile`), and the streaming transfer itself. Tests should pin several things. A peer error echoing "delimiter + password" prints `***`. A CP932-unrepresentable password yields a usage error that does not contain the password. `--version` and `--help` return exit status 0 and never touch the password file. The window engine's default timeout stays 5000. The three-argument `RunMain` behaves like a context with no environment password.